When a character is saved as a text file and loaded again, the class levels lose which ability each level's ability-score increase went to. After a round trip, removing a level cannot lower the score that level raised. In the test case, a wizard 4 whose fourth-level increase went to Strength keeps the higher Strength after losing that level.

The text file should keep the raised ability with each level and restore it on load. Older readers, which take only hit points and skill points (and the Intelligence modifier when it is there), must still read these files unchanged.

Today each level's numbers line in ClassLevels::Write holds HitPoints and SkillPoints, then the IntelligenceModifier only if the level keeps one. Read takes the two ints and passes the rest of the line to a local OptionalNumber helper. That helper skips blanks and from_chars the first number, so anything after it is dropped. AbilityRaised is never written, and nothing restores it on load. A later RemoveLevel therefore cannot undo the increase.

I'll append AbilityRaised as a fourth field, written only when it is non-negative. That position causes a problem when the level has no Intelligence modifier: the third slot would be empty. So in that case I write a "-" placeholder in the third slot. This keeps the two optional values positional. Older readers take only what they always took, and a file with no raised ability writes exactly what it writes now.

Parsing now needs more than one trailing number, and it needs to see a non-number as "absent" rather than as the end of the line. A helper in the platform layer, NumbersOfLine, splits the rest of the line on blanks, tabs and \r. Each word must be a whole integer, or it becomes nullopt. This handles "-", and it makes a trailing \r harmless. The local OptionalNumber goes away, along with this file's charconv include. One thing I should check: OptionalNumber accepted a number with trailing junk, and the new helper rejects such a word. Files our writer produced never have that.

On read, IntelligenceModifier comes from the first entry if there is one. AbilityRaised is accepted only when it is present and within the StatNames count of gConfigData, with 0 stats when there is no config. An out-of-range index keeps whatever default the level already has. The test should write a wizard 4 with Strength raised at level 4 and check the text for the older fields where older readers expect them. After reading the file back, AbilityRaised should be 0 and RemoveLevel should drop Strength back to 14.